The item properties and tree properties dialogs each repeat the same window setup and the same show, close-box and after-event handling. Their models also repeat the same tag, visibility, last-message, close-box and OK/Cancel state. Any fix to that lifecycle has to be made twice and can drift between the forms. The shared behaviour should live in one place, and each dialog should keep only its own widgets and refresh logic.

Today ItemPropDialog and TreePropDialog derive straight from QDialog, and their constructors have the same prologue. Each sets the object name, title and fixed size and clears the context-help flag. Each then wires its own QtUserInterface into the model and installs a picture chooser. Both also define identical AfterEvent, showEvent and reject. AfterEvent refreshes and, while the dialog is visible, calls done(Accepted or Rejected) once the model is no longer visible, picking by Tag equalling kTagOk. showEvent calls Form_Activate and then refreshes. reject calls Form_QueryUnload(true) and refreshes before QDialog::reject. The models copy the same pattern. Each holds ui_, chooser_, tag_, visible_ and lastMessage_, has Command1_Click and Form_QueryUnload, and exposes Tag, Visible and LastMessage.

I'll move that lifecycle into a shared FormDialog base and a FormModel base. The dialog base constructor takes the object name, caption and size, and BindForm wires up the model. Refresh becomes a virtual override, and the models override Form_Activate and ValidationMessage. Both classes become final. The models keep only their own controls. Callers of Model().Tag(), Visible() and Command1_Click still need a look so they resolve through the base. Tests should pin down three things. OK closes with Accepted only when validation passes. Cancel and the close box give Rejected. Showing the dialog runs Form_Activate before the first refresh.